When the board is shown larger than its designed size, the pictures on it are not drawn afresh for that size. They come out blurry or at the wrong size. Pictures on an enlarged board should be as large as the board and as sharp as at normal size.

Today drawForScreen in TPicture redraws only when the screen's device pixel ratio changes. It calls m_draw(ratio) and sets that pixmap, so the picture is always drawn for its designed size. Other parts of the board are learning about a zoom factor. Buttons widen their bevel, vertices widen their outline, and the edge painter widens and smooths its lines. Pictures need the same, and the redraw condition has to notice a zoom change as well as a ratio change. I'll keep m_zoom and m_drawnZoom and skip the redraw only when both the ratio and the zoom match what was last drawn.

At zoom 1.0 I keep the exact old path, so nothing changes pixel for pixel. Otherwise I draw for ratio times zoom and set the pixmap's device pixel ratio back to the screen ratio. The logical size then grows by the zoom while the detail stays native, which is sharper than scaling the label. setZoom redraws at once only while the picture is visible. A hidden picture probably picks the change up when it is next drawn. A test should check that a zoom change alone triggers a redraw, and that the pixmap's logical size scales with the zoom.